Editing a JSON config to add or remove a server entry has rough edges. A byte-order mark at the start of a plain JSON file is accepted, but JSON.parse reads it as a stray character. A `//` comment ended by a lone carriage return means different things to different readers. Error positions count lines by LF only. Inserting into empty braces like `{}` gives awkward layout. Removing an entry the tool just added does not always restore the original text. Each file should be edited only where every reader agrees on its contents, and an add followed by a remove should give back the file's exact bytes.

Today the parser skips a leading byte-order mark in every dialect. It ends a `//` comment at the next LF, so a lone CR inside it is just part of the comment. When it reports a line and column it counts only LF. That is right for editors that drop the mark in JSON with comments. It is wrong for strict JSON and for comments without trailing commas, whose readers choke on the mark. A lone CR in a line comment is worse: one reader ends the comment there and another reads on, so the file holds different members depending on who reads it. I want to refuse both, with their own messages, rather than guess.

Line counting should follow editors: LF, CRLF and a lone CR each end a line. A CR followed by LF must count once, and CR must not add to the column. Layout detection probably needs the same treatment, so that a file using lone CRs gets CR line ends in what the tool inserts.

On the editing side, empty braces on one line should take the new member on that same line. Whatever stood between the braces, blanks or a comment, stays after the member. The bigger promise is for removal. A member that `jsonc_set_member` added comes out as exactly the text the insert wrote, along with the objects and document it created. The only exceptions are texts that the insert turns into the same output: a blank text ending in a line comment, with or without a final line break, and empty servers laid out the way the insert lays out new ones.

The header contract, the round-trip tests and the fuzzer's oracle all need to state this. Tests should cover the empty, blank and comment-only cases, CRLF and lone-CR files, and the byte-order mark and lone-CR refusals.